Every atomic file write waits for the data to reach the disk before it lands. For exports such as pictures, icons and PNG sets, whose source still exists, that wait is wasted when the file is new. Callers should be able to skip the wait for new files while keeping replacements and module saves fully flushed.

Right now WriteFileAtomically always calls Sync on the temporary before replacing the target. TAtomicFileBatch does the same for every file it adds. That makes sense when an existing file is replaced, because a crash could otherwise leave the target empty. When the file is brand new, though, nothing is lost if it never reaches the disk. I want the choice to be stated at each call site rather than hidden behind a default, so the flush mode becomes an argument placed before BeforeReplace. That forces every caller to pick one. The batch takes the same choice in its constructor. CheckTarget already runs lstat, so it can report whether a target exists. PrepareTemporary then marks the temporary to be flushed when the mode is Always or when a file is being replaced.

Resource saves keep Always. Graphic, icon-image, makeicon and PNG-set exports use WhenReplacing. In this test the call needs the new argument before the backup callback. The behaviour it checks stays the same: a failed write must not trigger the backup, and a failing backup must leave the old content in place. A separate test should run both modes and check the results: whole files, an old file kept when a write fails, and no temporaries left behind.